When tavimo-cli fails to write an output file, the only message is a generic one. It names neither the file nor the reason, such as a full disk or a missing folder, so the user cannot tell what went wrong. Reading problems are just as vague. If the script path is a folder, the failure shows up late. An unreadable or odd argument is echoed back into the terminal exactly as typed. The CLI should name the file, give the system's reason, and show user-supplied text in a form that is safe to print. An existing output file should still be replaced, the way shell redirection does.

Right now the CLI's QtSetFiles hands both the PDF and the text output to tavimo::WriteWholeFile. That returns a ServiceResult without naming the file or saying why the write failed. The rest of the project is moving to WriteFileWhole, which returns a FileWriteResult carrying a reason and takes an explicit ExistingName policy. The GUI PDF export and the system printer already use it together with FileAndReason and ServiceResult::NotWritten, and screen capture and the benchmarks use it as well. The CLI should follow that pattern instead of keeping the old helper.

I'll add one private static Write on QtSetFiles and route WritePdf and WriteText through it. It uses ExistingName::Replace, because a file named on the command line belongs to the user to overwrite, the way a shell redirection does. A comment should say so, since the GUI callers justify Replace differently, by pointing to a dialog. On failure it returns NotWritten with FileAndReason(file, reason). The PDF-not-drawn case stays a plain Failed, because nothing touched the disk.

On the reading side, std::ifstream opens a directory successfully on common platforms, and the failure only appears on the first read, so the user would get a confusing error later. I'll check std::filesystem::is_directory with an error_code overload so it cannot throw. In that case I report EISDIR; otherwise I report errno from the failed open. strerror needs <cstring> and EISDIR needs <cerrno>. I'll print directly to cerr as "tavimo-cli: cannot read '<path>': <reason>" and return 2. I'm not going through UsageError here, because this is an I/O problem rather than bad usage, although I'm keeping the same exit code. The path and any unexpected argument go through tavimo::ShownInMessage so that control characters or invalid bytes don't garble the terminal. That needs the script/message_text.h include.

Tests should cover these cases. An unwritable output path gives a message naming the path and a reason. An existing output file is replaced. A directory given as the script reports the "is a directory" text with exit code 2. A missing script reports the errno text. An argument containing control characters comes back in its escaped form.